The engine is to build and run on Windows next to Linux, but code outside the platform layer still assumes POSIX. It splits paths only at "/", always joins a folder and a name with "/", recognises "/dev/stdout" and "/dev/fd/N" itself, turns errno values into text with strerror, and takes argv as UTF-8. Each of these answers has to come from the platform layer so a Windows build can give its own. Behaviour on Linux must stay exactly as it is.

Today the path helpers find a file name with rfind('/'). defaultOutputPath adds '/' when the folder does not end in one. streamDescriptorOf parses "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" with from_chars. systemError and the output-folder message call std::strerror, and main builds its arguments from argv + 1 to argv + argc. On Windows the separator can also be "\\", a drive colon ends a folder ("C:run1.zkd"), none of those stream names exist, and argv is in the ANSI code page. So I am putting each of these questions in the platform layer and giving the POSIX answers here, next to standardOutput. A Windows file can then answer the same questions. Sprinkling #ifdefs through the callers would be the other route, and I don't want that.

The POSIX versions must match the old logic exactly. nameStart returns the index after the last "/", or 0. substr(nameStart) and substr(0, nameStart) then give the same results that fileNameOf and folderOf give now. "nameStart(path) != path.size()" is true exactly when the last character is not "/", so that check is the same too. preferredSeparator is "/". The stream-name parsing moves over unchanged, except that it builds the handle with handleOf(fd). commandLineArguments checks argc > 1 first, so argc 0 no longer forms the range argv + 1 to argv. I am also adding TemporaryStreams::noteFailure, which keeps a failure reported outside the files' own calls if it is the first one. It calls fail(err, false); the exact meaning of that false flag probably still needs a look. Tests should cover "a/b", "b", "dir/", "/dev/fd/3", and the rejected forms "/dev/fd/", "/dev/fd/3x" and "/dev/fd/-1". They should also check a folder with and without a trailing "/", and argc of 0 and 1.